Usage errors on the command line only show up after the application object exists. So "quorix --bogus", "quorix --lang" or "quorix a.bmp b.bmp" fail when no display is reachable, or Qt's abort takes their place. A missing display itself also ends in Qt's abort rather than a plain message. Every usage mistake should be reported on stderr without needing a display, the same as --help and --version. A missing display should be reported in one clear line.

Today main makes two passes over the arguments. First it calls parseStartOptions leniently on the raw argv, which only acts on --help and --version. Then it builds QuorixApplication, which needs a display. After that it calls parseStartOptions strictly on QCoreApplication::arguments(), because Qt has taken its own options out by then. On top of that, main prints the error that languageFromArguments returns for a bad --lang and exits with 2. Because of this, every real usage error depends on the display coming up first. I want a single strict parse of the command line as typed, done before the application object exists. That parse has to set Qt's options aside, such as -platform, --style and -style=fusion, in both single- and double-dash forms. It must complain when one of them lacks its value. It should read --lang strictly, and --help should still win over an error. I call this parseCommandLine. After a Start action I check missingDisplayText(arguments) and print it with exit code kStartNoDisplay, so Qt never gets to abort.

With the error handling moved up front, the --lang check after construction goes away. languageFromArguments is still called for the value, and it can only succeed by then. I am not removing the lenient mode of parseStartOptions, since its tests still exercise it. Tests should pin down several things: Qt's options mixed with a file, the "=" form, an unknown option among Qt's, a Qt option missing its value, a bare --lang, two files with a Qt option between them, and --help beating --bogus. The exact stderr texts belong in those tests too.